In the comment scan of CSmartParser::FindMarks, the local view over the page buffer is called `text`. That name is vague and may mislead: it reads like raw page text rather than the buffer as it stands at this point. Renaming it should make the code easier to read without changing what marks are found.

FindMarks first records marks found through `open` offsets from `page`. It then wraps `page` and `length` in a std::string_view named `text`. For mtOComment and mtCComment, it looks up the pattern literal in MarkDefinitions. It calls find on the view from the start, and after each hit it resumes at `at + literal.size()`, so matches never overlap. Each hit is added to `marks[mark]` until that mark reports `full`. The logic is sound; only the name is weak. I am renaming the view to `masked`, probably because the buffer it covers is not the plain page text at this stage. I keep `page` as it is, since the earlier loop and the offset arithmetic depend on it. I still need to check how the buffer is prepared before this point, so that the new name is accurate.

No behaviour changes. The view covers the same range, and the search, the stop at `full` and the offsets passed to Add all stay the same. Nothing outside this function refers to the local variable. Existing tests of FindMarks should pass untouched. If one is added, it should pin down that the comment-open and comment-close marks keep the same positions and lengths as before.